Several spots in the Txy window source are wrapped by hand and do not match what the project's formatter produces. The lines stop at odd places, one ternary's colon is out of alignment, and the whole file does not settle when the formatter runs over it. Every later edit here therefore picks up unrelated whitespace noise, and reviews get harder. The file should look exactly as the formatter would leave it, like the rest of the codebase. This is a layout cleanup only: menus, buttons, dialogs and file handling must behave exactly as they do now.

The code works. The trouble is only its layout. In `buildMenuBar`, the `connect` calls for Open snapshot, Save snapshot, Import curve and Export curve break their arguments in inconsistent places. Some put `&QAction::triggered` on the first line and push `this` to the second. Others leave `this` on the first line. The "Import from measurement program..." and "Export picture as PNG..." calls next to them are already wrapped the way the formatter wants. I use those as the reference and make their siblings match. In each call, whatever fits after the `setTranslatable(...)` argument stays on the first line, and the rest goes to the continuation line.

The same kind of mismatch shows up in four other places. In `buildAxisGroups`, the range-for over the `std::initializer_list<QWidget *>` splits the braced list in the middle. The formatter would rather break after `QWidget *w :` and keep the list whole. In `buildChannelStrip`, the assignment to `onlySelectedButton_` wraps inside the call's arguments, where it should break after the `=`. In `importCurveFile`, the condition that checks `DATAxCount > 0` before calling `askQuestion(channeltext::targetHasData(), ...)` is split across two lines although it probably fits on one. In `exportPictureFile`, the `:` of the SVG/PNG filter ternary is indented one column too far, so it does not sit under the `?`.

I am not going to hand-tune these lines. I will run the project's formatter over the file and take its output as it comes. If I re-wrap by eye, the result only needs to drift again before the next formatting pass churns it. The formatter's output is the only layout that stays put. The same pass also applies to other sources that drifted the same way. In those files it reorders an include so `app/Shell.h` comes before `app/StringHelpers.h`, splits one-line `case` labels onto their own lines, joins short one-statement function bodies onto a single line, and re-wraps `ShowErrorBox` and `askQuestion` calls. I keep this change strictly to whitespace, line breaks and that one include reorder, and I take on no renames or logic fixes while I am here. Mixing those in would hide real edits inside a formatting change.

There are a few details to check. Each re-wrapped `connect` must still pair the same text ID with the same lambda: 5635 with `openSnapshotFile`, 5636 with `saveSnapshotFile`, 5637 with `importCurveFile`, and 5638 with `exportCurveFile`. A reflow must not swap arguments, and a careless manual edit could. The joined condition in `importCurveFile` has to keep `&&` short-circuiting in the same order, so the question is asked only when the channel already holds data. The initializer list still names `xDown`, `xUp`, `fminField_`, `fmaxField_`, `logButton_`, `decadesList_` and `defaultX` in the same order, so the row's widget order is unchanged.

Nothing else needs to change alongside this. No string literal is edited, so the translation IDs and lookup texts stay identical and the language tables are not touched. The formatter configuration stays as it is. This change brings the code into line with it.

A test has no new behaviour to pin down. The important checks are that the file compiles and that running the formatter over it again produces no further changes. A quick comparison of the files with whitespace ignored should show nothing beyond the reordered include. Existing tests for the menu actions and for curve import and export should pass unchanged. That includes the prompt that appears when the target channel already has data.